When I export the progress charts as PNG or PDF, the pictures run right up to the edge of the image or page. Worse, in the PDF a chart's legend keeps only its first entry. I want each export to have a white margin all round and to show complete legends, so that the file is readable and worth sharing.

Right now stacked_size places the parts one below the other, with a gap of 8 between them, and returns exactly that size. paint_stacked then renders each widget at x 0, starting from top 0, using QWidget::render with DrawChildren. Because nothing is added around the edges, the head and the charts touch the borders of the image. A chart is a QGraphicsView. When it is rendered as a widget onto a PDF paint device, its legend loses every entry after the first, so going through the widget path is the cause of that fault. I will add a border of 12 on all sides. The size grows by twice the border in each direction, but only when it is not empty, so that an empty list still gives an empty size. Drawing starts at (border, border).

For a part that casts to QGraphicsView, I will render its scene straight into the target rectangle, with the source set to the view's own width and height. This gives the same result on every device and avoids the widget route that breaks the legend. Other widgets keep using widget rendering. The export test has to pin the new PNG dimensions. The height is the sum of the three parts, plus two gaps of 8, plus twice 12, and the whole is then doubled. The width is the head's width plus twice 12, doubled.